When views and checks are converted from MySQL, the converter assumes a division or AVG adds exactly 4 decimals. A server with a different div_precision_increment gets wrong quotient digits and refusal messages. The converter should use the source session's actual setting, so converted results match what MySQL writes.

Today the view rewriting hardcodes 4 in several places. It is used in expr_scale for a division and for AVG, in the digit counts of pgs_view_quotient_digits and pgs_view_exact_averages, and in the refusal texts. MySQL takes that increment from div_precision_increment, which is 4 only by default. So the value belongs to the source connection. I'll give sql_engine a method that reads SELECT @@SESSION.div_precision_increment and caches it in a member initialised to -1, so the value is not queried again after a successful query. If there is no connection or the query fails, it logs and returns 4 without caching. A missing, negative or out-of-range result (above 30) also falls back to 4.

The value goes into run_context after the source opens. From there it goes onto pgs_view_names for views, and settle_source_checks takes it as a parameter for checks. Views and checks can then read it through the context, which falls back to 4 when no names are set. Deviations stay at 4. Tests should pin the digit count and the message text for an increment other than 4, as well as the fallback when the read fails.